The filter machine's byte-code writer has its own private MSB-first bit writer, while the packer already has a general bit writer in pack/bit_writer.h. Two writers that must agree bit for bit are a maintenance risk: a fix or change in one can silently leave the other behind. The filter machine's variable-length number encoding should work with the shared writer, so the assembler, filter record headers and tests all write through it. Every program, filter record and number encoding must come out byte-identical to today's output.

Today VmBitWriter is a small class in the VM code writer. putBits appends a zero byte whenever the bit position is at a byte boundary, then ORs each bit in most-significant first. putNumber chooses among five forms: a 2-bit tag 0 with 4 bits, tag 1 with 8 bits, tag 1 with 4 zero bits and a low byte for values at or above 0xFFFFFF00, tag 2 with 16 bits, and tag 3 with two 16-bit halves. bytes() returns a const reference to the buffer, with the last byte padded by zero bits, and bitCount() returns the exact bit count. The assembler's finish, FilterRecordWriter::record and the VM tests all use it.

The problem is duplication. The packer already has a BitWriter, and keeping a second MSB-first writer means two pieces of code that must pack bits in exactly the same order. Only the number encoding is specific to the filter machine. The plain bit packing is not.

I could make putNumber a member of BitWriter, or derive a VM writer from it. Both would tie the generic writer to one format's number encoding. A free function, putVmNumber(BitWriter&, u32), keeps BitWriter format-neutral and keeps the encoding in the VM code writer, as the inverse of the parser in decode/filter_vm.cpp. I'll declare it in the header with the comment it already has (the shortest form readVmNumber accepts), include pack/bit_writer.h, and drop the class and the now-unused cstdint include. The body stays the same and only calls w.putBits. putOperand and the assembler take a BitWriter instead.

This only works if BitWriter packs the way VmBitWriter does: MSB first within each byte, the last byte padded with zeros, putByte equal to eight bits, and bitCount counting bits written. I still need to read BitWriter to confirm each of these. Any difference would corrupt every program and record header. BitWriter hands out its bytes through finish(), which returns a vector by value, not a reference. So in record the local data has to become an owned vector instead of a const reference. The assembler passes finish()'s result straight to withCheckByte. I should also check whether finish() may be called only once or changes the writer's state. Each current caller calls it once, at the end. The number test writes an 8-bit marker after the number and only then calls finish. Its bitCount check comes before that, so it must count bits exactly, without rounding up to bytes.

Beyond this file, the header, FilterRecordWriter::record (one putVmNumber call per field, then finish) and the VM tests need updating. Anything else that names VmBitWriter, putNumber or bytes() probably needs the same treatment, and a project-wide search will find it.

For tests, the existing round-trip table should keep passing unchanged. It pins the bit count for each form, including the 14-bit form for 0xFFFFFF00 through 0xFFFFFFFF and the 34-bit case just below that range. The marker byte after the number checks that no padding gets inserted mid-stream. The OpcodeForms test, built by hand from bits and numbers and then parsed, checks that the assembler-level layout still matches the decoder. If a test compares filter record bytes against known output, it would pin byte-identical headers, including the zero padding in the last byte.